The sound module puts very generic names at global scope: a shared state object called `sound`, a vector struct called `Vec3`, and a `to_vec3` helper. These probably collide, or are likely to collide, with other code in the project that uses the same common names. That makes the audio header awkward to include next to other headers and ambiguous to read. The internal state and vector type need names that clearly belong to the sound system. Nothing callers see should change: public functions such as `load_sound_sample`, `get_sound_sample_channel` and `play_sound` must keep their names and behaviour.

The sample code in this file reaches into one global `SoundSystem` object, `sound`, for almost everything. `lookup` indexes `sound.samples`. `load_sample_locked` checks `sound.context` and `sound.enable_3d` before claiming a free sample slot. `distance_sq_to_listener` reads `sound.listener.pos`. `pick_victim` and `recycle` touch `sound.channels`. Every public entry point takes `sound.lock` first. The shared header declares `extern SoundSystem sound;`, a plain `struct Vec3`, and `Vec3 to_vec3(__m128 v)`. The listener and channel structs use `Vec3` for position, velocity and orientation.

The need is naming, not behaviour. `sound` and `Vec3` are names almost any engine or math header might also define. `Vec3` is probably the more likely clash, since a general math type of that name is common. A global variable named after its own subsystem is also easy to shadow or confuse with a parameter or namespace. I want the sound module's internals to read unmistakably as sound state, so that including the header beside other code does not cause ambiguity.

The code itself suggests two routes. One is to wrap the whole module in a namespace. This file already keeps its helpers in an anonymous namespace. But that would move the public functions such as `load_sound_sample`, `free_sound_sample`, `set_sound_sample_dist` and `play_sound`, or force using-declarations everywhere. Callers would also notice the change. The other route is a plain rename of the three offending identifiers, to `sound_state`, `SoundVec3` and `to_sound_vec3`. That is mechanical, leaves the public API untouched, and matches the existing `Sound*` prefix on `SoundChannel`, `SoundSample` and `SoundListener`. I take the rename.

It has to be done everywhere or the build breaks. In this file that covers every `sound.` access, including the one inside `make_handle` at the end of `get_sound_sample_channel`. The stream code also uses the global, including the pointer arithmetic `ch - sound.channels` in `free_sound_stream`, which must subtract from the renamed array. The channel code uses `sound.has_stereo_angles`, `sound.listener.rolloff`, and `Vec3{}` in `reset_channel_attributes`. The header holds the extern, the struct and the `to_vec3` declaration. The definitions of the global object and of `to_vec3`, and the listener-setting code, probably live in files I still need to go through. Any `sound.` or `Vec3` use left behind there would fail to compile, or worse, bind to some other `Vec3`.

The edge cases are about not changing semantics while renaming. Lock scope must stay exactly the same, with `lock_guard` on the renamed mutex in each function. Handle generation and slot lookup must be identical. Default-constructed `SoundVec3{}` must still zero the position and velocity. The listener's `front{0, 0, 1}` and `top{0, 1, 0}` defaults must carry over unchanged. I must not accidentally rename unrelated locals or parameters that happen to be called `sound`, or string text in debug messages. The rename should touch identifiers only.

For testing, the main check is that the module builds when its header sits in the same translation unit as other headers that define `Vec3` or `sound`. A small compile test including both would pin that down. Beyond that, existing behaviour tests should pass unchanged. Loading a sample, obtaining channels up to `max`, and stealing or reusing a stopped channel should behave as before. Freeing a stream should release the correct slot, confirming that the pointer subtraction still yields the right index. 3D channels should still pick up listener rolloff.